The main control panel class also carries the whole set of update indicators. These are the toggles that show which registers still have to be written, plus the group writes behind their clicks. That logic and its helpers sit among the panel's private members, which makes the panel harder to read and change. The indicators should live on their own, like the doors and settings parts already do, with no change in panel behaviour.

Today MainForm declares create_indicators and the click handlers register_indicator_click, r6_indicator_click, rf_set_indicator_click, if_set_indicator_click and all_indicator_click. It also declares the sync_all/rf/if helpers and the small off and switch_off helpers used only by them. Their bodies, except switch_off's, are already in a separate source file, but as MainForm members. I'll follow the pattern of PanelDoors and SettingsCommands. I forward-declare a class, hold it in a unique_ptr, and befriend it so it can reach the panel's add and get. Its constructor takes the panel and the Program, creates the toggles in the same place create_indicators was called, so control order stays the same, and wires the clicks. The off and switch_off helpers move with it and take a typed ControlName<ToggleSwitch> instead of a string. `light` stays on MainForm because run_steps lights the indicator a step names. So indicator_of leaves the anonymous namespace and returns a ControlName, and the files that use it include the new header.

Member order matters. indicators_ sits before doors_ and is built inside create_controls, so the lambdas capturing `this` point at a live object for the panel's lifetime. A test should check that clicking each indicator still sends the right registers and clears the group toggles. It should also check that a step with no indicator lights nothing.